In the quantity dialog, pressing OK compares the entered quantity with the item's balance as it was read when the dialog opened. If another user has since changed that balance, the negative-balance warning can be wrong: it may appear when it should not, or fail to appear when it should. The check should use the current stored balance.

In btnOkClick, TfrmKolvo posts the edit line and takes KOLVO. It then tests item->num("OSTATOK") - kolvo < 0 and, if the result is negative, asks the user to confirm. The item dataset was read when the form opened. While the dialog sits open, other users can enter receipts or issues, so OSTATOK may be stale. Elsewhere the stock-card code now locks the item and re-reads it before working out a balance, and this warning should follow the same rule. Calling item->refreshRecord() just before the comparison is enough here, because this is only a warning and not a store. The movement that follows probably goes through the stock-card code, which locks and re-reads again, so I don't need a row lock in this dialog.

A test should open the dialog, change OSTATOK from another connection, and check that the warning follows the new value in both directions. It should also check that refreshRecord doesn't lose the KOLVO value that was just posted, since that value is read before the refresh.